ASCII case-insensitive comparison and lowercasing are written out again and again across the codebase: VB text conversions, class member lookup, the settings checker, and the simulated host's property sets and documents. Each copy is slightly different, and one sits in the simulator namespace even though non-simulator code calls it. All of these places should share one shared helper for ASCII case folding. That keeps the matching rules identical everywhere and makes each call site easier to read.

Right now this conversions file defines its own AsciiLower and EqualsIgnoringCase in an anonymous namespace. TextToBoolean uses them to recognise "True" and "False" after TrimBlanks, and ReplaceText uses them to find case-insensitive matches of the search text. Other files carry their own copies. SameName does member lookup with a lambda that adds 32. The settings checker has a Lower helper that builds map keys, and it also calls pt::NamesEqual. The simulator has LowerAscii, NameKey and a public EqualIgnoringCase that the CLI reaches as sim::EqualIgnoringCase. All of them fold only A–Z, so they agree today, but they can drift apart.

I plan to add a small platform header, since platform sits below addin, cli and simhost. It will offer two things: a string-returning AsciiLower for map keys and EqualsIgnoringAsciiCase for comparisons. Each copy then gets deleted and its call site switched over. In this file that covers the two TextToBoolean checks and the ReplaceText match, which still compares equal-length substrings after the bounds check. Folding has to stay ASCII-only: non-ASCII and high-bit bytes must compare exactly, or VB behaviour changes. The shared AsciiLower name must not clash with the local char overload I'm removing here. I'll also check whether pt::NamesEqual has other callers before leaving it in place. Tests should cover mixed-case "tRuE", unequal lengths, bytes just outside A–Z such as '@' and '[', and ReplaceText matching "ABC" against "abc".